Two problems in report output. A group footer can land alone at the top of a new page, showing totals for lines that are all on the page before. The footer should stay with the group's last detail line. Also, the document information (title, subject, author, keywords) can only be fixed text. It should be able to name items in braces and show what they print for the first row. The PDF writer should use this filled-in information.

Today `step()` prints the detail band for `current`, then calls `source.next()`, swaps `current` into `previous` and reads the next row. The engine only learns that a row was the last of its group when the following row breaks. By then the detail line is already placed with no room kept below it, so the footers can fall to the next page. Moving the line afterwards would mean undoing placement on a page that is already built. Reading one row ahead is simpler. I keep a third buffer, `upcoming`, and track `haveCurrent` and `haveUpcoming`. Since the source is now one row ahead, `source.eof()` no longer says whether there is a row to print, so `step()` has to test `haveCurrent`. `startRows()` fills `current` and `upcoming`, and `nextRow()` rotates the buffers. `readRow()` takes the target buffer, and its held-value comparison then runs against whatever that buffer last held.

`closingAfterCurrent()` gives the first group that ends after the current row, and 0 after the last row. When it is below the group count, the detail line is printed with `footerHeights(closing, current)` reserved below it. `openGroups` also gets `closing`, probably so a group of one line keeps its header, line and footers together. In `start()` I fill the designed `DocumentInfo` through `withItemTexts` using the first row. With an empty source, `current` keeps its default values. Tests should cover: a group's last line at the page bottom moves together with its footer; the last row reserves room for all footers; braces in the title are filled from the first row; an empty source still finishes cleanly.